The route search benchmark reports throughput only as expanded nodes per second of wall-clock time (Mnodes_per_s). On a shared machine, other programs on the same core inflate that figure's denominator, so runs of the same build disagree and small speedups in the path finder are hard to tell from noise. I want the benchmark to also report throughput measured against the processor time the benchmark thread itself used. Then comparisons between builds stay steadier when the machine is busy. The existing counters and the route digest should stay as they are.

Today BM_RouteSearches sums per-search wall times into `total` and divides expanded nodes by it for Mnodes_per_s. It also reports searches_per_s and the p50/p95 latencies from the same timings. Every one of these is wall-clock, so time the core spends on other processes lands in the figures. The path finder work alongside this (the touched-cell count replacing push_back, the chunked open-set buckets, the strided neighbour listing) is the kind of small speedup that noise like this hides. That is what makes a second throughput measure worth having.

I mean to read CLOCK_THREAD_CPUTIME_ID through clock_gettime once before the searches of an iteration and once after, and divide expanded nodes by the difference for a new Mnodes_per_cpu_s counter. The helper needs <ctime>. Google Benchmark's process CPU time counts every thread, so it does not measure this thread alone. Summing per-search CPU slices would add syscalls inside the timed loop, so I take one interval around the whole batch. That interval also covers the bookkeeping between searches: the CRC digest updates, pushing into `ms`, reading `work`. That part is probably small next to the searches themselves.

The wall counter divides by `total` (in milliseconds) and then by 1000. The CPU figure is in seconds, so it divides by 1e6 to stay in millions of nodes. Under contention the two numbers should diverge, with the CPU one staying close to the idle wall figure. A zero CPU interval is not realistic for 100 or more searches. CLOCK_THREAD_CPUTIME_ID is POSIX, which may need a look if the benchmark ever builds elsewhere. For checking, the route_digest must not change, since the searches and digest inputs are untouched. On a quiet machine the two throughput numbers should roughly agree. I'll also extend the function's comment to explain what each counter measures.